The report designer computes the zoom step in two places: the zoom in/out buttons and Ctrl+mouse-wheel over the design surface. Each place has its own copy of the arithmetic. Doubling is capped at the maximum zoom. Halving is refused once the half would no longer be above 10, and it rounds to the even neighbour, so 25 becomes 12. Because the copies are separate, a change to one can silently make the wheel and the buttons disagree. Both should share one definition of a zoom step, with unchanged behaviour.

Right now ZoomIncreaseClick calls SetZoom with qMin of twice the current zoom and MaxZoom. ZoomDecreaseClick halves the zoom as a double and calls SetZoom with nearbyint of the half only when the half is above 10. WheelOnSurface repeats both formulas inline to pick a target for ZoomAround, but falls back to the unchanged zoom instead of doing nothing. Nothing is broken yet. The step rule simply lives in three expressions across three functions, and the rounding comment sits on only one of them.

I'll add two small free functions in an anonymous namespace in this file, one for a step in and one for a step out, and document the rule once above them. ZoomedIn needs MaxZoom, so it qualifies the name through TReportDesignerForm. That assumes MaxZoom is an accessible static constant, which I still need to confirm in the header. I considered adding members to the form, but that would change the header for pure arithmetic. ZoomedOut returns the input zoom when it can't halve. That matches what the wheel already expects, so ZoomAround keeps receiving the current zoom at the floor. The decrease button calls SetZoom only when the result differs from the current zoom, which keeps its old no-op at the bottom of the range.

The edge cases are the boundaries. At 20 or 21 the half is 10 or 10.5: 10 is refused, while 10.5 rounds to the even 10 and is accepted. At 25 the result is 12. Increasing above 150 clamps to MaxZoom. A test should pin these values for both the buttons and the wheel and check that they agree.